ActionList, Menu, ToolBar and PageControl each keep their own raw pointer to an ImageList and repeat the same bookkeeping: free-notification, change links, and clearing the pointer when the list is destroyed. Put this in one shared place so the four classes behave the same and cannot drift apart.

Today each of the four components holds a bare ImageList pointer. In SetImages, each one checks whether the list is the same, drops FreeNotification from the old list and adds it on the new one. ToolBar and PageControl also register and unregister a ChangeLink. In Notification, each one nulls the pointer on Operation::Remove and then, except ActionList, calls its own refresh. The four copies differ only in whether a change link exists and what gets refreshed. I'll put this in a small non-copyable holder next to ImageList in image_list.h. It is built with the owner and an optional NotifyEvent, and only registers a link when OnChange is set. Set returns false when nothing changed, and Forget reports whether the removed component was the list. That lets each class keep its own refresh behind a one-line if.

The destructor calls Set(nullptr) so the owner is unhooked when it dies. Because the holder is a by-value member, the header needs image_list.h for its full definition, which makes the forward declaration of ImageList redundant. Images() becomes Get(), and the PageControl uses in TabRect and AdjustDisplayRect need the same treatment. Tests should check that setting the same list does not trigger a refresh, and that destroying the list clears Images() on all four components. They should also check that a change to the list reaches ToolBar and PageControl but that ActionList and Menu get no link.